When two desks print delivery notes at once and the day's date for a counter has never been stored, both of them can reset the counter, so numbers can clash or fail to start at 0001. The first print on a database with no stored date should behave like a new day: exactly one reset, and distinct, consecutive numbers across both desks.

Today moveDate relies on deleting the old date row to make a second program wait. When the slot has no date row at all, nothing gets deleted and nothing blocks, so two programs can both see "not today" and both reset. The repository side fixes this by first giving such a slot a placeholder "no date" row, which storedDate ignores. Programs then have a row to take turns on, and a deletion count of zero means someone else already moved the date. I am doing it this way rather than inserting today's date straight away, because the reset has to be done before any other program can read the new date.

At the CLI level, the concurrent two-desk test covers only "same day" and "new day". I am adding a "never" row. After setting the counter, it deletes the EXTID 0, IVALUETYPE 9 rows instead of moving DVALUE back by one. It then checks the same things as the "new day" row: 100 distinct, consecutive numbers starting at 0001, and each copy logged once.